Finding the bright hills inside lumpy colony regions gets slow on plates whose clumps are spread out. Today those regions are handled together, in one rectangle that spans all of them, so two clumps at opposite edges of the dish make us smooth and flood most of the plate. The work should grow with the clumps' own area, not with the distance between them. The hills found for each region, and their order from the highest down, should stay as they are now, so that colony counts do not shift.

Right now `countPolarity` judges every region of `split`. It then marks the regions whose `discCoverage` is above `lumpyCoverage` and whose verdict is `Verdict::colonies`, and takes the union of their boxes as `clumps`. It builds a byte mask of the marked regions over that whole union and converts the contrast to float over `clumps` widened by a halo of three times ceil(sigma), where sigma is max(1, half the dust size). It blurs all of that and runs `splitByHeight` once on the union box. The peaks are sorted by depth and each one goes back to its region through `regionOf`. Because the union box is as large as the spread of the clumps, the blur and the flood cost about the area between the clumps, not the clumps themselves.

I want to do the same work one region at a time, each in its own box, and move it out of `countPolarity` into its own function that returns `notes.bright`. The result must stay the same, and two things could break that. The first is smoothing. Blurring only the box would reflect at the box edge, where the old code read real contrast. So for each region I convert the contrast over its box widened by the kernel's radius, clipped to the old halo rectangle `around`. I work the radius out the way OpenCV sizes float kernels: the kernel is cvRound(sigma*8+1)|1 wide. Then I blur the box as a sub-view of that read area, so OpenCV reads its neighbours instead of reflecting. Outside `around` it still reflects, as it did before, because the old blurred matrix ended there.

The second is binning. `sortDescending` puts heights into sixteenth steps measured from the pixels' own lowest and highest values. A region split alone would bin from its own range and could flood in a different order. `splitByHeight` is gaining an optional `HeightRange`, so I take the min and max of the smoothed heights inside every lumpy region, combine them across regions, and pass that range to each split. That is the range the old single split worked out over its mask. The header now promises that patches which do not touch split exactly as they would together.

That promise covers patches that do not touch, and the regions of `split` can probably touch when one blob was cut into pieces. Before, touching marked regions were flooded as one and each peak was assigned afterwards by `regionOf`. Now each region's mask is only `regionOf == r+1`, so a hill lying on a shared border belongs only to the region it lies in. That is arguably cleaner, but the results could differ in that case, and I should look at whether it happens in practice. Peak positions come back relative to the region's box, so I add the box's top-left corner. I also switch to `std::stable_sort` so that peaks of equal depth keep the order the flood gives them instead of depending on how `std::sort` happens to break ties.

Edge cases: if no region qualifies, I return empty lists, one per region, as the old `resize` did. A region whose widened box runs off the image is clipped by the intersection with `around`. Since `around` is already clipped to the contrast's bounds, `read` always lies inside the image. The `minMaxLoc` with the region's mask only looks at that region's pixels, which matches the old range.

For tests, the important property is the new `splitByHeight` guarantee. On a noisy, blurred height field with three separate elliptical patches, splitting each patch's box alone with the range of the whole mask should give exactly the same multiset of peak positions, depths and areas as one split of the full mask. The noise should be strong enough to produce more than a handful of hills and many close heights, so that a difference in binning would show up.